When the logbook cannot be kept because its folder may not be written, or because the disk is mounted read-only, the one-line notice gives a misleading reason: it reads as if a file were missing, not why the logbook could not be made. A player cannot tell what to fix. The notice should give the true cause in plain words: permission denied on the file or its folder, a read-only disk, or a full disk when a later write fails. The existing test for an unwritable folder should expect the new words, and the disk cases should be tested too.

When opening fails, `failed` passes the `DatabaseError` straight to `plainReason` and then to `off`. For a create that is refused, SQLite does not give the errno of the create. It falls back to a read-only open, and that open fails with "no such file". So the errno behind `SQLITE_CANTOPEN` describes the fallback, not the real refusal. That is why the current test for an unwritable folder can only match a vague "cannot keep the runs in ..." and nothing after it.

I could try to pull a better errno out of SQLite, but the failure we need is gone by the time SQLite reports. It is simpler to repeat the create myself. When the primary code, `error.code() & 0xff` so that extended codes count, is `SQLITE_CANTOPEN`, I check whether the path exists. If it does not, I try `fopen(path, "wbx")`. The exclusive "x" means I never truncate a file that appears in between. If the create fails, its `errno` is the real reason, and I build a new `DatabaseError` with the same code and text but that errno. If the file exists, or the create now works (I remove the file again), I keep the original error. So the lookup never makes anything worse. `busy` still comes from the original code. `plainReason` probably has to turn EACCES, EROFS and ENOSPC into "permission denied: the file or its folder may not be written", "the disk is mounted read-only" and "the disk is full". That mapping still needs a look and may need to be added.

In the test file, the unwritable-folder expectation should name the permission-denied words, including the closing parenthesis before "; this session's runs are not being kept". For real disks, I give each case its own tmpfs. The test runs inside the death-test child, after `unshare(CLONE_NEWNS)` and making "/" recursively private, so the mounts never leak to the host. That needs root, so the test skips when `geteuid() != 0`. If any setup call fails, the child exits with 99 rather than 0, so a setup failure can never pass.

The full-disk case mounts `size=128k`. It records 2000 runs, each carrying a 100-character string, which should overflow that size. It then waits up to 500 × 10 ms for the logbook to leave `Writing`, and expects `Off` and "(the disk is full)" in the write-failure message. The read-only case remounts with `MS_RDONLY` before opening. It expects the open-failure message with "(the disk is mounted read-only)", which proves the errno from the retried create is the one that reaches the player.